Adding a tab to a filer pane, for example opening a folder in a new tab of the other pane, makes that pane active as if the user had clicked it, and the new tab is set up against the wrong active filer. Adding a tab should leave the user's chosen pane active.

The lambda on QTabWidget::currentChanged treats every change of current index as the user picking that pane. It calls m_hub->setActiveFilerPane(this) and makeCurrent on the filer. In createFiler, addTab can emit currentChanged, for instance when the first tab goes into an empty pane, and the later setCurrentIndex can emit it again. So the pane that receives the tab takes over as the hub's active pane. Worse, right after addTab the code asks m_hub->activeFiler() and checks its peer(). By then the hub may already point at this pane, so the peer setup can read the wrong filer.

I'll add a member flag, m_adding, declared in the header and defaulting to false. It is set just before addTab and cleared after setCurrentIndex, and the lambda returns early while it is set. createFiler already calls makeCurrent itself, so the new tab still becomes current inside its own pane. I prefer this to a QSignalBlocker on m_tabs, because that would also silence currentChanged for any other listener. A test should add a tab to the inactive pane and check that the hub's active pane is unchanged and that peer() is taken from the filer that was active before. Switching tabs by hand should still activate the pane.